In the edit menu, the move, rotate and scale buttons have no panel behind them. Clicking one selects the tool, but no panel opens as it does for view. Users need these panels to move, rotate or scale a picked model. The menu should open, switch and close them in the same way it handles the view panel.

Right now the edit menu header owns only m_viewDlg. Where the move, rotate and scale panels belong, there is just a "later" comment. In the tools table, the entries for MEM_MOVE, MEM_ROTATE and MEM_SCALE carry nullptr as their panel, so panelOf gives nothing for those buttons. I'll add MoveDlg, RotateDlg and ScaleDlg as value members beside m_viewDlg, with accessors like viewDlg(), and put their addresses into the table in place of the nulls. I keep them as value members, not lazily made pointers, because view already works this way and the table stores plain addresses. The cut entry stays null with its comment until CutDlg exists.

These panels probably show fields only while a model is picked. So the click test should pick the loaded box before it opens panels, and it should check that selecting, opening, switching and closing work for these tools too. I'll also center the test box on the plate so that move and scale values start from a sensible spot. Other tests that use loadBox may need a look.